Several source files each carry their own private helpers for trimming white space and for comparing names without regard to case, and they disagree: some trim only spaces and tabs, while the observatory lookup trims any white space. I want these helpers kept in one shared place so every file behaves the same way and a fix applies everywhere. Observatory lookup must keep exactly its current behaviour: names and table fields are trimmed of all white space, including the carriage return of a table saved on Windows, and names still match regardless of case.

Today the observatory code has its own `trimmed`, which strips leading and trailing characters for which `std::isspace` holds, and its own `sameName`, which checks that the sizes are equal and then compares the two strings character by character after `std::tolower`. `splitBars` trims every field between the bars with that helper. `findObservatory` trims the name it is given, returns nothing if the result is empty, and otherwise matches the name against the first two fields and against the fields from the sixth onward. The internet-shortcut code and the continuum code each define another `trimmed` that strips only spaces and tabs, and the shortcut code also defines an `equalIgnoringCase` that does the same job as `sameName`.

I am moving all of this into `platform/text_compare.h`, with one `trimmed` that takes the set of characters to strip, plus `equalIgnoringCase`. A single trim limited to spaces and tabs would break the observatory table, because a Windows line ending would stay on the last field. Always stripping all white space would quietly change how the shortcut and continuum files parse their input. Taking the set as an argument lets each caller state what it means. For the observatory code I define `WhiteSpace` as space, tab, newline, vertical tab, form feed and carriage return, which are the characters `isspace` accepts in the C locale, so its behaviour stays the same. `sameName` becomes `equalIgnoringCase`, which has the same length check and the same `tolower` comparison.

In the other files, every call to `trimmed` now has to pass a set. I still need to check each of those calls and make sure it passes only space and tab. Tests should cover three things: a table line ending in a carriage return still parses and matches, a padded and differently cased name finds its observatory, and a name made only of white space returns nothing.